When a downloaded patch archive cannot be staged, the updater treats every failure as a damaged archive. It deletes the archive and its signature and reports "archive refused", even when the archive is fine and the real cause is a full disk or a read-only program folder. The update then has to be downloaded again, and the report points at the wrong cause. Staging failures caused by our own disk should leave the archive in place for a later try and be reported as such. Refusals and installer starts should also leave a line in the update log, so that support can see what happened.

Today the staging code has one way to fail: `refuse` throws a `PatchArchiveError` built only from a message string. It is used for genuine faults in the archive, such as a member that leaves the program folder, is longer or shorter than it claims, or is both a file and a folder. It is also used for purely local problems: `QSaveFile` failing to open, write or commit, `QDir().mkpath` failing for the files root or a member's folder, `QFile::setPermissions` failing, and the list file not being written. The caller catches `PatchArchiveError`, removes the archive and its `.sig`, and throws `UpdateInstallError` with `ArchiveRefused`. So a disk problem wipes a good download.

The cause is that the error carries no information about whose fault the failure is. I could have the caller pattern-match on message prefixes like "cannot write", but that is fragile and couples wording to behaviour. Another option is a separate exception type, but then every `catch` site needs a second clause and the existing `catch (...)` cleanup path in `stage` stays the same anyway. A boolean on `PatchArchiveError`, which I'll call `damaged()`, is the smallest honest change. The constructor takes the message as a `QString` together with the flag, and `refuse` passes true.

For the local failures I'll add a second no-return helper, `cannotWrite(path)`, which throws with the flag false and a uniform "cannot write <path>" message. That collapses the slightly different texts for mkpath and setPermissions into one. I think that is acceptable, because the log line just needs to name the path. One case needs care: the read side of `unpack`. When `zip_fopen` fails, the cause can be the archive itself, so it stays a `refuse`. Size mismatches remain `refuse` too, since they describe the archive.

In `_installPatchZip`, when `damaged()` is false, I keep the archive and signature. I log "not applied: cannot stage …" and throw `UpdateInstallError` with `StartFailed` and a "cannot stage the patch" message. When it is true, the existing delete-and-`ArchiveRefused` path stays, with a "refused:" log line added. The log is the same `apply_orvane_patch.log` in the updates folder that the patch script writes. A private `_log` appends a line stamped with `platform::clock()` in "yyyy-MM-dd HH:mm:ss" so the lines sit with the script's own. If the log cannot be opened, `_log` quietly does nothing, because logging must never break an update. While I'm there, the installer path gets "installer started" and "installer not started" lines.

Any other code that constructs `PatchArchiveError` from a plain string will stop compiling once the inherited constructor is gone. Whatever I find that way probably needs a deliberate choice of flag. The header comment should explain what the flag means.

For tests, the refused-archive test currently asserts that no log exists. It should instead count one " refused: " line per case and confirm that the script never ran, for example by checking that no "backup folder" text appears. The installer test should find "installer started: " in the log. It would also be worth adding a case with an unwritable staging folder, asserting that the archive survives and the reason is not archive-refused.